The copy command's tests are split into two scenarios that repeat the same setup, and neither one copies a folder. A marked directory should be copied with its contents into the other panel's folder, just as plain files are, and a name already taken at the destination should still be reported, left untouched, and not stop the other items from being copied. I want a single copy scenario that walks through the empty press, a successful copy, a cancel, and a mixed copy with a folder and a taken name, so folder copying is actually checked.

Right now the first copy test marks a.txt and c.txt, checks the "Copy 2 item(s) to:" prompt, checks the copied contents and the cleared marks, and then cancels a copy of b.txt. A second test pre-creates dst/b.txt, copies three files, and expects the "Already exists:" notice. Both build the same fixture, and neither marks the "box" folder, so nothing checks that a directory goes across with what is inside it. That is the gap I want to close, and folding the taken-name case into the same scenario removes the duplicated setup.

I'll put "older c" into dst/c.txt at the start. The opening press of F5 with the cursor on ".." still has to do nothing, but I can no longer assert that the destination is empty, so that check goes. The first real copy marks a.txt and b.txt, keeps the same two-item prompt, and checks "alpha" and "beta". The relisted right panel now holds the pre-existing c.txt plus the two new files, so the expected entry count goes from 3 to 4; that count probably includes the ".." entry, as the old 3 did. The cancel step marks "box" and c.txt, answers no, and expects the disk snapshot unchanged and both marks kept. I'll check the mark set's size rather than one name, and I'll drop the separate check on the dialog count, since the disk and mark checks cover what matters.

The last step reuses those two marks, so it needs no new setup: it answers ok to the prompt and ok to the notice. The dialogs must be exactly the "Copy 2 item(s) to:" prompt followed by "Already exists: " with m_dst plus "/c.txt". dst/c.txt must still read "older c", dst/box/inside.txt must read "inside", and the marks must be cleared afterwards even though one item failed. The order of the dialogs matters, and so does the rule that one failure does not abort the rest.

I still need to confirm that the fixture's source folder really contains "box" with an inside.txt that reads "inside", and that the copy operation recurses into directories. If it only handles regular files, this test will fail, and that part of the copy code has to be fixed so a folder and its contents are copied.